The CAT 98/07 sample in this test declares a file period of 10/10/2007 to 17/10/2007 in its record 10, but its record 20 carries 1984 dates. Emission dates outside the file's period should be refused, so the sample needs dates that make it a valid file.

In amostra98, record 10 is opened with Registro10_CAT10207 for the period 10/10/2007 to 17/10/2007. The following Registro20_CAT9807 call then passes "10/10/1984" in both date positions. That only passed because nothing compared a record 20 date with the file's period. Once emission dates outside the period are rejected, this sample record would fail. It is meant to show a correct file, so I am fixing the data rather than relaxing the rule or expecting a failure here. I use 10/10/2007, the first day of the period, and keep everything else the same.

The same 1984 dates probably live in the shared Amostra20_98 arguments and in the expected line of the Cat9807 sample-line test. Those need the same dates so every copy of the sample stays in step. Helpers such as Nota20_98 need a look as well, in case their dates fall outside the periods those tests open. One test should show that a date outside the period is refused with its message, and that this sample still exports cleanly.